The installed programs (the viewer abys, abys-check, abys-render, abys-mkcell) do not all answer --version and --help the same way. Each should print its version or usage on standard output and exit 0. The viewer should do this without needing a display, so scripts and packagers can query it.

Today abys-check and abys-render print usage only to stderr, as a usage error with status 2. Neither knows --help or --version. abys-mkcell has --help but no version. The viewer hands its arguments straight to QApplication, which probably fails when there is no display. I want one contract across all of them. "prog --version" prints the program name, a space, ABYS_VERSION and a newline. "prog --help" prints text starting with "usage: prog " on stdout, writes nothing to stderr, and exits 0. The viewer has to answer before QApplication is constructed, not through Qt's own option parsing. The other tools keep their stderr usage and status 2 for real errors.

The test belongs next to the existing usage-error tests. It unsets DISPLAY and WAYLAND_DISPLAY and loops over the four installed names using test::runProgram. For each it checks the exit status, the exact version line, that the help text starts with the usage prefix, and that help leaves stderr empty. abys-fields also gains both options, but it is left out of the loop, probably because it is not one of the installed programs.